When the activity log file for a live panel display cannot be written, for example because the file is read-only, the live display must still work. The panel should connect, show its protocol and keep polling. On close, the user should be told that the display's activity was not logged, with the underlying reason included. Nothing should be written to the log. This matters because a log problem must never block access to a live panel.

The current LiveDialog tests only cover a writable activity log. The GeneralInfoTreeAndClosingLog test confirms the started, inspection, finished and ended lines in order. Nothing covers what happens when `alog.Open()` is done on a file the process cannot write. I want to pin down that behaviour: the display stays usable, and the failure is reported once, when the display is closed, rather than at each write.

The test will close the log, make the file read-only with `QFile::setPermissions`, and reopen it. Then it checks that `lblProtocol` reaches "Tovan" and that two polls occur. It expects a message containing "This activity was not logged:\n" when `butClose` is clicked, and expects the last shown message to contain "readonly", so the system's reason reaches the user. It also checks that `LogLines()` is empty.

Permission handling is platform-dependent, so I will wrap the test in `TFileModesBind`, which I believe makes file-mode changes take effect in the test environment. Its exact behaviour still needs a look. The dialog and log code probably need to change so that write failures are collected rather than aborting the display, and are surfaced at close. I will check whether `MessageScript` supports `ExpectContaining` and `Seen()`, or whether those need adding.